The alarm check does more than decide. After each reading it also colours the panel, changes the window title, notifies and sounds. It cannot be used or tested apart from the GUI and the broker. The check should only decide whether an alarm is in force and report what happened. Whoever hands events on should do the showing and publishing. This file, which starts and ends runs, has to follow that split.

Today faerben calls alarm_ruhe, from alarm/alarm_check.h, so that a run starts and ends with no alarm in force. This file also includes run/resume.h, probably only for the resume mark. Other parts are moving too. The check header is becoming a pure decider: alarm_check, alarm_acknowledge and alarm_reset return an AlarmEvent instead of touching the panel. Handing events on moves to run/alarm_events.h, which the shell and callbacks now include, the shell for alarm_quiet and alarms_start. So faerben should call alarm_quiet rather than alarm_reset directly. That way the "stopped" event from an alarm in force still gets handed on, and probably still reaches the event file while the run counts as recording.

I drop the alarm_check.h include here and add run/alarm_events.h. run/resume.h becomes run/resume_mark.h. I still need to check that nothing else here relies on the old headers. A test should confirm that starting or stopping a run with an alarm in force emits one "stopped" event and leaves the alarm kind at kAlarmNone. With no alarm in force, it should emit nothing.